Compiler messages are hard to use. They come out in whatever order the passes find them, so errors from one file and line are scattered across the report. A typo in a name or label only says "unknown", with no hint of what was meant. There is no way to report a warning that does not fail the build. The "text is longer than" errors give neither the actual size nor what to do about it. I want messages listed by file, in script order, then by line, plus likely-name suggestions and non-fatal warnings. The lexer should also accept braces as tokens.

Right now Diagnostics keeps a single string. Each error call appends "file:line: message" straight onto it and bumps the count. When the count reaches MAX_ERRORS it also appends a "too many errors, giving up" line. The output order is therefore the order of discovery. Lexing covers every file first. Declaration, statement compilation and the final label-use check come later, and each walks the files again. An unknown label in the first file is reported after every statement error in the last one. A user reading the report cannot go top to bottom through their scripts.

I'm changing Diagnostics to hold structured entries (file, line, message, warning flag) and to build the text on demand. Sorting while inserting would be possible, but sorting once in text() is simpler and costs nothing that matters. Files rank by their position in a fileOrder list, which compileSources fills from the sources in script order. Any file not in that list, such as project.ini, ranks after all of them, and those files sort among themselves by name. Within a file, entries go by line. I use stable_sort so that several messages on one line keep the order the passes emitted them. The "giving up" line must still come last, so I store only its "file:line: " prefix in fullAt and append it after the sorted entries. Because text becomes a method, every reader of diag.text has to call it, and parseSettings is one of them. I'll look for others.

Warnings go into the same list with a "warning: " prefix. They don't touch count, so full() and the success check ignore them. To stop a noisy warning from growing the list without bound, I only keep a warning while the entry list is under twice MAX_ERRORS. The parser gets a warn hook for things like dividing by the constant 0.

For "did you mean", nearestName runs an edit distance in doubled units. A substitution, insertion or deletion costs 2. A change of letter case alone costs 1, because "Score" for "score" is more likely a slip than a different word. Two swapped neighbours cost 2, as one edit, since transposition is the commonest typo. The limit scales with length. Short names allow one edit, names of 6 characters or more allow two, and names of 10 or more allow three. Otherwise every three-letter name would "suggest" some other three-letter name. An exact match is skipped, and ties go to the alphabetically smaller name so the output is deterministic. The unknown-label check and the parser's unknown-name message both use it.

In the lexer, the two length errors now report the actual byte count and say to split the text or text line. I'm adding '{' and '}' to ONE_CHAR_OPS, probably for list initialisers elsewhere. I need to check that no existing rule relies on braces being rejected as unexpected characters.

Tests should pin down several things. Errors from two files and several passes come out sorted by script order and then by line. Same-line messages keep their emission order. The giving-up line is last. Warnings carry the prefix and neither count as errors nor exceed the cap. For suggestions, check that "scroe" suggests "score", that a case-only difference is suggested, that a name beyond the length-scaled limit suggests nothing, and that ties resolve alphabetically. Braces should lex as single tokens, and the over-long text messages should include the size.